The formatting toolbar's bold, italic and underline toggles, its left, centre and right alignment buttons, and the insert-table commands (Table1, ToolButton15, TableInsert1) do nothing yet. They are only listed as pending commands. They should act on the selection of the editor last focused. The toggles should also show whether the text at the caret already has that look, so editing questions works like a normal word processor.

Today kPendingCommands maps these actions to their old handler names: rvActionBold and the other looks, the three alignments, and Table1, ToolButton15 and TableInsert1 to rvActionInsertTable. That makes them announce that they are not built yet. I take them out of that table. ConnectMenuCommands then calls a new step after CreateFontBoxes, and that step wires them up next to the font boxes, which already track m_pActiveRichEdit. I wire them there and not through generic pending dispatch because they need the active editor and its caret state, as the font boxes do.

Each trigger checks first that the editor exists, is not read-only and is visible. If it fails that check, the toggles are just re-synced. Otherwise the change is applied, the caret looks are shown again, and focus goes back to the editor. OnCurTextStyleChanged also refreshes the checked states, so the buttons follow the caret as it moves. The window-commands test must count these actions as field commands. An editing test should pin down three things: bold, italic and centring land on the selection; the checked state follows the caret; and a second bold takes the look off in the stored question.